The row-decoder tests can cut bytes out of a restart interval of a JPEG's first scan, but that helper lives only in their own file. The image-loading test does the same cut again by hand. Make it a shared test helper so both tests damage files the same way.

Right now the row-decoder test file has a local WithBytesLostInInterval. It starts from where CutAfterFirstScanHeader ends, steps past `interval` markers (an FF followed by neither 00 nor FF), and drops `count` bytes from the middle of that interval. It then moves the cut forward while the byte before it is FF, so no marker forms where the two sides meet. The image-loading test rebuilds this by hand: it searches for FFD0, takes a third of the first row, and runs the same FF check. I am moving the function as-is into the shared test helpers next to CutAfterFirstScanHeader, with its declaration and comment in the header, and calling test::WithBytesLostInInterval from both places.

For the image-loading test I pass interval 0 and a fixed 40 bytes, described as about a third of the first row. That only holds if the first interval is longer than 40 bytes. The helper computes `end - start - count` unsigned, so a shorter interval would wrap around. Only the row-decoder test checks the size after the cut, so the image-loading one probably needs a size check after the cut, like the row-decoder test's `whole.size() - 272`, and the loading outcome it expects should be rechecked against the new cut.